The character's ragdoll is never actually built at start-up. Shutdown already expects one alongside the mesh, behavior and mixer, but nothing creates it. Build it at start-up and free it at shutdown, so physics-driven wobble can use it for the whole session.

Right now create_long_lived_objects loads the character mesh from "Wob_Idles.X", creates a wob_behavior and loads "walk_test.xml", then makes the Mix_Control_Sequencer. After that, the character thread takes over the device. The shutdown comment already names the ragdoll in the teardown order, and also says these objects are freed once they are created at start-up. So the ragdoll slot in App_State_Record exists, but nothing ever fills it. I'll construct Wobbleto_Ragdoll from s.device and s.mesh right after the behavior is loaded and before the mixer.

Creation has to come after the mesh has loaded, because the ragdoll is probably built from its skeleton. It also has to come before the character thread starts using the device. The shutdown side needs matching work: delete s.ragdoll and set it to null between behavior and mixer, as the comment already describes. Neither file includes the ragdoll header yet. A test should check that the ragdoll is non-null after start-up, and that shutdown leaves it null without a double free.